Card statuses travel through the register as bare numbers. A check reads "status == 0", a response is asked for with 9 or 6, and a test sets 7. The meanings live only in comments. Each status should carry its name in code and tests, so that a status meant for one back-end cannot quietly stand in for another.

Today Card_TypeFind returns a std::int16_t, and Credit_Card_Display_Response takes one. The interface comment spells out what the numbers mean: 0 usable, 7 no known type, 8 no payment type, 6 a swipe without a number, 9 a second card. The callers in the card-number prompt and the swipe handler compare against 0 or pass literals. These prompt-line tests do the same: they assert equality with 0 and set recorder.cardTypeStatus to 7. I am moving to a CardStatus type with named values, and the back-end-specific statuses get their own names too. I prefer this over adding named integer constants, because a plain int would still accept any stray number.

Since the interface changes, the recorder, the callers and these tests all have to follow. Here the assertion becomes CardStatus::Approved and the unknown-type case becomes CardStatus::UnknownCardType. The recorder still notes the display response as a number through CardStatus_Number, so any expectations that check that note probably keep working. The tests should confirm that an approved card leads on to the amount prompt and that an unknown type sends the prompt back for another card number.